Today, minimizing a window and restoring it leaves no control with keyboard focus. While another program has the keyboard, our active window also keeps its focus and caret blinking. Restoring a window, or getting the keyboard back, should return focus to the control that last had it.

Right now Minimize just clears the focus with SetFocus(nullptr) when the focus is inside the window, and nothing remembers where it was. Restore only calls SetActiveWindow. An icon that was already active does not get activated again, so the focus never comes back. When the display says another program has the keyboard, only WM_NCACTIVATE is sent, so the focus stays where it was. I'll add a pair of focus.cpp helpers. PutFocusAside stores the focused descendant in a new focusToRestore field on the top-level Window and clears the focus. GiveFocusBack consumes that field. It falls back to the top-level window itself when the saved handle is gone, no longer a descendant, not really visible, or blocked by InputAllowed. It calls SetFocus only if the focus actually changes.

Minimize, Restore and activateEvent call these helpers. Restore calls GiveFocusBack even when the window is already active. Keyboard loss is skipped while a system-modal window exists. A test should minimize with a focused child and restore it, and check that the same child has the focus. It should also check that a child destroyed or disabled in between sends the focus to the top-level window instead.